When a program that carries the publisher's key refuses a package because its signature does not check out, the player only sees the generic "package unreadable" notice. That notice does not say which file is at fault. The start-up message should name the package's path and say it could not be confirmed as the publisher's, so the player knows which file to download again.

Right now RunStartup treats any failure of LoadArchiveDirectory the same way. It shows kPackageUnreadableMessage with an information icon and quits. The loader now has three signature-related refusals: kPackageNotSigned, kPackageSignedByOtherKey and kPackageBadSignature. Those mean something different from a damaged or unreadable file, and the game check already predicts them with kPackageUnconfirmedTemplate. The start path should say the same thing, or the checker's prediction and the real start will disagree.

I'll move the message choice into a small helper called from the failure branch. It asks LastPackageError whether the failure is one of the three signature refusals, builds the package path with BuildPackagePath from SourceFolder, formats the template into a kDetailBytes buffer and shows it with MB_ICONWARNING. Two cases fall back to the old generic message: any other error, and a path that cannot be built (nonzero return). I still need to check how FormatText handles a very long path against kDetailBytes. A test should cover four cases: each of the three signature errors names the path with a warning icon, and another error keeps the generic information message.